The simulated GitHub feed reports every pull-request notification as a review request. The app's handling of state-change notifications, where it looks up the pull request to find out whether it was merged, never runs against this feed. The feed should mix both kinds so that path gets exercised, and the comment describing the simulated timeline should say accurately what it produces.

Right now gitHubAt answers /notifications with up to four threads, one for every 45 minutes elapsed, counting down from the newest. Each has reason "review_requested" and a subject URL under the repo's pulls path. Nothing there produces the other kind of reason, so the merge-lookup code is never reached against this feed. I'll alternate by thread number: odd n becomes "state_change" and even n stays "review_requested". The newest four then hold two of each whenever the feed has four threads. The alternative is to fake a richer reason mix or a separate schedule, but a parity split is simple and predictable.

The reason goes into the JSON template as a new placeholder. That means renumbering the others. Since .arg(n) fills every %1 first, the reason, origin and repo can follow as %2, %3 and %4 in one multi-argument arg call. The header comment claims "every eighth merged". I'll reword it to say state changes have their pull request looked up and count as merged when the number ends in 7. I still need to confirm that the /pulls/ branch really answers that way. A test should check that both reasons appear in the feed and that a state change on a number ending in 7 reads as merged.